On the booking calendar, a day with no places left only gets its mark. The patient cannot tell why. The clinic might be closed, the slots might be full, the cut-off time might have passed, or the day might never have offered places. Each day that can no longer be booked should say why: the closure note, 満員, 受付終了 or 受付なし. Patients would then stop guessing or phoning the desk.

Calendar::days() builds a DayInfo for each day with its places, its left count and a mark from dayMark. Nothing records why a day is empty. SlotInfo knows open and bookable. When a slot offers places on an offered day but falls before m_earliestDay, or on that day starts before m_earliestMinute, it just shows open false. From outside, that looks the same as a slot with no places at all. So I give SlotInfo a late flag, set when places > 0, the day is offered and afterCutoff is false. Then the reason can tell 受付終了 apart from 受付なし.

I add dayClosedBecause(day). It first takes the closure note from m_settings.closed.closedNote, matching the closed-day wording unavailableBecause already uses. Then it walks slotsOf(day). Any bookable slot means the day has no reason, so it returns an empty string. Otherwise any open slot means it was filled: 満員. Else any late slot gives 受付終了, else 受付なし. Full ranks above late on purpose, because if some slots are still open to booking, "full" is the truer answer. days() fills DayInfo::why only when info.left <= 0.

The template that shows why still needs a look. Tests should cover a closed day, a fully taken day, a day past the cut-off, a weekday with no places, and a day with one slot left, which gives an empty string.